Several source and test files, including the message box tests, don't match the project's clang-format style. Long initializer lists and calls are wrapped by hand, chained calls are packed onto one line, and include blocks are out of alphabetical order. Reformat these files so that running the formatter leaves them unchanged, with no change in behaviour.

In this test file, two brace-initialized requests are wrapped by hand in a way the formatter wouldn't produce. One is the `MessageBoxRequest` question in the recorder test. The other is the inline request passed to `showMessage` in the console test. In both, the argument list breaks after a few elements, and the continuation lines are aligned under the first element after the opening brace. The formatter instead fills the line up to its column limit. For the named `question` variable, it breaks right after the opening brace and puts all six fields on one indented line. For the `answer` call, it keeps the first two strings on the call line and aligns the rest beneath them.

I'll apply the formatter's output exactly rather than choosing a layout myself, so later runs stay stable. Only whitespace and line breaks move. The tokens, the order of fields, and the `_cp` literals stay identical, so the tests compile to the same thing. The same pass also touches other files: it re-sorts includes alphabetically, splits chained `.at().pages().alert()` calls one per line, and rewraps long declarations such as the `message` overload. Reordering includes is probably harmless, but it's worth a build to confirm no header depends on include order. No new test is needed. The existing message box tests, with their expected stderr text and answers, should still pass unchanged, and a formatter check should report no diffs.